Serial update tests that talk to the printer simulator are slow. Every read that meets silence waits the full production time-out, and every device ID request and port close waits the same fixed times the real printers need. Tests should be able to use shorter serial waits for the operations that follow, while real runs keep the current defaults.

Today the update code builds a CSerialPrinterPort from ConnectionSettings() and LineSettings() only. The serial layer therefore always uses its fixed waits: 500 ms per read, 10 ms per byte plus 500 ms per write, a pause before reading the device ID, and slack on close. Against the simulator, which answers at once, every expected silence (for example with --no-device-id) costs a full read time-out. The connection settings already have a module-level override with a getter and a setter. I'll follow that pattern here: a function-local static CSerialWaits with SerialWaits() and SetSerialWaits(). I'm not adding a dialog parameter. That way the dialog simply passes SerialWaits() into the port, and tests set the override without reaching into the UI.

The static starts from the CSerialWaits defaults, so production behaviour is unchanged unless someone sets it. It must not change while an operation is running, because the port copies it when it is built. The riskiest case is leakage between tests. The SimPrinter destructor and the worker test's cleanup() should reset the waits to {}, just as the settings override is restored. Tests should confirm that the defaults hold after a reset, and that a silent-printer run still finishes correctly with the shorter waits.